A recurring template priced at 3.3 with quantity 2 reports a subtotal of 6.59999990463257 rather than 6.6, so it disagrees with the entry dialog. Recurring subtotals should come out at full double precision, and the test fixture include should resolve from the project root.

The recurring-entries test builds a template with price "3.3" and quantity "2" and currently expects listRecurring(db)[0].subtotal to equal 6.59999990463257. That value looks like single-precision rounding of 6.6 widened back to double. So somewhere on the way into the subtotal, probably in the recurring-entry code or its storage, the product goes through a float. The test's own message says the subtotal should be "price times quantity, as the entry dialog has it", so I want the exact double product. Doubling 3.3 in double arithmetic is exact and gives the same double as the literal 6.6. That lets EXPECT_EQ compare against 6.6 directly without a tolerance, which would only hide a precision loss. The float step itself lives in the library code, which I still need to trace and change.

Separately, the test files include "PlanFixture.h" as a bare name. I am switching this file and the other store tests to "tests/store/PlanFixture.h" so the fixture resolves from the project root rather than relying on the test directory being on the include path. The build's include directories probably need checking to confirm the root is on the path.